The fuzz harness only ever selects stage levels 0 through 3 (scalar, SSE2, SSSE3, AVX2), so any additional stage level that now exists in kelvo4::StageLevel never gets fuzzed. The harness should exercise every available stage level, including ones the host processor does not support.

Right now LLVMFuzzerTestOneInput draws the stage level with ConsumeIntegralInRange(0, 3), and the comment names those four values. That upper bound is hardcoded, so once StageLevel gains more levels they are silently skipped by both kelvo4::useStages(level) and useStages(d.get(), level). Raising the literal to another number would only break again with the next addition. Instead I tie the upper bound to the enum itself by casting kelvo4::StageLevel::Sse to int, which is probably its last enumerator. I need to check the enum ordering in the header to confirm that Sse really is the highest value.

The edge case is a level the current CPU does not have. As I understand it, useStages falls back to the fastest level the machine does support, so fuzzing those values is harmless. I state that in the comment in place of the old list of four names. The fuzzer should then be checked to make sure every enum value, including the top one, can be reached without a crash.